The console and main-window transfer hosts each forward the same eleven link calls (open state, test mode, line end, flags, command mode, sending, clearing the received buffer and the grid) to a device session, written out twice. Any change to that forwarding must be made in both places and can drift. The forwarding should live in one place that both hosts share.

Today ConsoleTransferHost holds a DeviceSession& session_ and overrides isOpen, testMode, lineEnd, flags, cmdMode, setCmdMode, sendString, clearReceived, sendRawBytes, showSentInGrid and clearGrid. Each one is a one-line call into the session. A few of them rename the call on the way: sendRawBytes goes to sendRaw, showSentInGrid to showUtf8SentInGrid, and clearGrid to clearGridCells. MainFormTransferHost repeats the same eleven bodies through form_.session_->. I will move these into a base class, SessionTransferHost, which derives from TransferHost and takes a DeviceSession&. Both hosts then derive from it. I prefer this to merely sharing a helper because the overrides themselves stop repeating, and each host keeps only what differs: the console, the editor and the output. The renamed calls must carry over exactly as they are.

The console host passes its session to the base constructor and drops session_. I still need to check whether any other member relied on session_. The main-form host needs form.session() to exist and to return the reference. Its constructor moves out of line, because that call needs the complete form type. A test should confirm that each of the eleven calls on either host still reaches the matching session method, sendRaw in particular.